When a game's draws change while a statistics window is showing, or still computing, figures for the old draws, the range line already reports the new draws. The figures then seem to count data they do not. Until the next Start, the line should name the draws the figures actually count, and say they predate the change. Report should also be visibly unavailable during a computation, with its reason shown.

Today ShowDrawsRange clears the viewer and writes either "Brak losowań" or the count, period and calendar restrictions. Nothing can come before them. When the draws change, the form refreshes the range, so the line describes the new draws even while the grid holds figures computed from Stat->Range. I want the old range shown under a leading phrase ("Wyniki sprzed zmiany losowań"). The cleanest way is an optional Lead parameter, defaulting to an empty QString so existing callers are unchanged. A non-empty lead goes first in the count style, followed by the usual separator, as a part of its own. The empty-range branch also has to work after a lead. So I drop the write-then-clear trick in favour of an explicit if/else on Range.Count == 0.

The form has to track the old-draws state. It must clear the state when the range is edited, and refresh the line once the figures are gone or a computation starts, stops or finishes. Tests should check the line prefix with and without figures, the change during computation, and the Report tooltip while computing.